Two statements in the network-window test file are longer than the project's formatting style allows: the line that fills in Bob's name in the join dialog, and the wait that checks ownership after the trade. The file should match what the formatter produces, so that formatting checks stay clean and later edits to this test do not pick up unrelated whitespace noise.

Today the `Antwoorder` helper fills the `naam` field with "Bob" in a single chained call. In the test `EenHostEnEenMeedoenerSpelenBeurtenMetEenRuilEnChat`, the `ASSERT_TRUE(wachtTot(...))` that waits for `eigenaar[6] == 1` and `eigenaar[4] == 2` also sits on one line. Both run past the configured line width, while the neighbouring `findChild` calls are already broken before `->setText`. I am going to wrap them the way the formatter would. The `naam` call gets the same break before `->setText` as the lines around it. The assertion's argument moves to its own indented line. I am not restructuring anything, for example pulling the lambda into a named variable, because the aim is output that the formatter itself leaves alone.

This is part of a wider formatting pass that goes along with the work that makes table announcements appear in the host's language. That pass also reorders an include and joins or rewraps lines in other files. Nothing in this file changes meaning. The dialog still receives "127.0.0.1", the port and "Bob", and the trade check keeps the same condition. No new test is needed: the existing test should pass exactly as before, and the formatter should report no further changes to this file.